When the chosen Excel file already exists but cannot be replaced, for example because it is read-only, the export still runs the whole workbook build first. Only at the very end does it report that the file could not be saved. On a large take-off the user waits through the full conversion and the progress display for nothing. The export should refuse such a target straight after the user confirms, before any building starts. It should show the same "could not save" message they would get today and leave the existing file and its folder untouched.

Right now `Button9Click` hides the group box and asks for confirmation. It then constructs `BuiltWorkbook built(parentDir(target), target)`, runs `buildWorkbook(ws, built)` and calls `built.saveAs(target)`. A protected target is only noticed inside `saveAs`, when `file_->moveTo(target)` returns an error number and `saveAs` throws `FileError` with "エクセルファイル「…」を保存できませんでした（…）". So the refusal always comes after the expensive build, and after the temporary workbook has been created beside the target.

The project-file path already shows the pattern I want. The `AtomicFile` constructor resolves its target with `resolveWriteTarget`, calls `writeProtection(target_)` and fails before it creates any temporary file. I'll do the same at the top of `Button9Click`, just after the confirmation. The check calls `writeProtection(resolveWriteTarget(target))`, so a symlinked target is judged by the file it points to, which is how saving already treats links. I could put the check inside `BuiltWorkbook` instead, but a `BuiltWorkbook` is also made with only a folder and no target. Checking in `Button9Click` keeps the early refusal tied to the moment a real target is known. The message text stays identical to the one `saveAs` produces, so the user sees one wording whether the problem is caught early or late.

The late check in `moveTo`/`saveAs` has to stay. The target's permissions can change while the build runs, and other callers of `saveAs` still rely on it. A target that does not exist yet has to pass, since creating a new file is the normal case. I still need to confirm that `writeProtection` returns 0 for a missing path and for a writable one. A cancelled confirmation must still return false before any check runs, and the check now sits after the confirm call, so it does.

A test should load a small project and create an existing target with content "old" and mode 0444. It should then clear the recorded UI steps and expect `Button9Click` to throw `FileError`. After that it should pin down that no progress steps were recorded, that the file still reads "old" with mode 0444, and that no `.vantrel-export-` temporary file was left in the folder. It would be worth asserting the exact message text too, so it keeps matching the `saveAs` wording.

While I'm in these files I'll also rewrap the long lines, the string concatenations in the `FileError` throws, the long `cutCellsMessage` literal, the `WorkbookWriter` constructor signature and the long ones in the tests, to fit the line-length limit, and put the includes in order. None of that changes any message text.